The truth scans, which count the elements that are not 0.0 and find the first element whose truth matches a wanted value, sit among the reduction kernels. Indexing code that needs them has to reach into the reductions' SIMD layer to get them. They should live in one core place that indexing and reductions can both use, without indexing depending on reductions internals.

Right now the reductions kernel header declares count_nonzero and find_truth next to fold_min, max_nan_check and the row updates. The vector implementations, count_impl and find_truth_impl, are registered as kernels alongside the folds. The indexing files (select_by_array, extract, the count helper) include reductions/simd.hpp only to call reductions::simd::count_nonzero. That ties indexing to the reductions module for a scan that has nothing to do with reducing. I am moving both scans into core/truth.hpp under a truth namespace.

Callers switch to truth::count_nonzero, and the reduction code includes core/truth.hpp in place of reductions/common.hpp. In the kernel header I leave a one-line pointer comment where the two declarations were, so readers know where they went. I am not keeping forwarding wrappers in reductions, because a second copy would drift. The semantics have to stay exact, and tests should pin them. NaN counts as nonzero, since NaN != 0.0 is true. find_truth returns n when nothing matches. The tests should also cover the tail handling for lengths that are not multiples of 8 or 16. Anything else that still calls reductions::simd::count_nonzero or find_truth needs a look.